The skin generator can only draw one skin, the light one at 1x. We also want a skin for dark desktops and picture sets drawn at higher scales for high-DPI screens. The 1x "Skin.ini" already places every picture in logical pixels at any scale, so a scaled set should add only its pictures. Every set must still be drawn the same way each time.

Right now SkinSet takes only a folder. Each picture goes through a QSaveFile and is committed on its own, and Finish writes "Skin.ini" last, so a present "Skin.ini" means a complete skin. To draw several variants, the set needs to know which one it is drawing. So the constructor takes a Variant and keeps it, with an accessor for the paint code. The paint helpers probably read the palette from it, since they now take a Palette instead of the fixed pal:: colours. When the variant's scale is not 1, Finish returns true without writing "Skin.ini". A failed set still returns false first, because m_ok is checked before the scale.

With many more pictures per run, I am changing Save to a plain QFile with flush instead of a temp file and rename for each picture. Probably the atomic write per picture buys nothing here. "Skin.ini", written last through a save file, already marks a complete run. A failed run makes the build fail, and the build draws everything again, so a half-written picture left behind does no harm. I'll note this in a comment at Save.

The callers that build a SkinSet must now pass a variant. The tests should check that a scaled folder holds pictures but no "Skin.ini", and that both the light and the dark skins load in every window and come out the same on every run.